The spreadsheet export and the sheet comparison both write workbooks, and each carries its own copy of the same low-level helpers. These convert grid colours to the library's fill colour, turn cell text into length-capped UTF-8, create a temporary file beside the target and move the finished workbook into place. The copies already differ in their comments, and any fix to one, such as the surrogate handling at the cell-length cap, has to be repeated in the other by hand. I want one shared implementation used by both writers, with no change to the files they produce.

Today both the Excel export and CompareSheets define, each in its own anonymous namespace, a `NoFill` sentinel of 0xFFFFFFFF and a `fillOf` that turns a 0x00BBGGRR colour into 0xRRGGBB. That function returns `NoFill` for anything above 0xFFFFFF and maps pure black to `LXW_COLOR_BLACK`, because the library reads 0 as "no colour". Both files also define a `MaxCellChars` of 32767 and encode text the same way. If the text is longer than that limit, it is cut there, or one unit earlier when the last kept unit is a high surrogate. A stateless UTF-8 `QStringEncoder` then writes it into a reusable `QByteArray` with a terminating NUL. Finally, both files carry identical `createTempBeside` and `moveIntoPlace` functions.

The duplication has no reason to exist, so I'm moving all of it into one place under platform/, as a header `XlsxSupport.h` with an `XlsxSupport` namespace. The colour conversion and the two file helpers become free functions. The encoder and its buffer have to live together with the truncation logic, so I'm wrapping them in a small `CellText` class with a `utf8(QStringView)` member. Each writer keeps its own `CellText` instance in place of the loose encoder and byte array. That keeps the per-writer ownership the code has now: the returned pointer stays valid until that same writer encodes again, and one writer can never overwrite another's buffer. A shared static buffer, or a free function that returns a temporary `QByteArray`, would either lose that ownership or add an allocation per cell. I'm rejecting both.

In each source file I include the new header and add `using namespace XlsxSupport;` at file scope. The existing calls to `fillOf`, `NoFill`, `createTempBeside` and `moveIntoPlace` then resolve without touching the call sites, which are probably in the workbook-saving code further down. The per-file definitions must go entirely, or the anonymous-namespace copies would make those calls ambiguous. In the Excel writer the string path collapses to a single `worksheet_write_string` call on `m_text.utf8(s)`. In CompareSheets the private `utf8` member stays as a one-line forward, so its callers don't change.

The behaviour has to carry over exactly. The 32767 limit counts UTF-16 units, and the surrogate step-back keeps a split pair from ending the cell. The encoder must stay stateless, so a dangling surrogate at the end of one cell does not leak into the next. Empty text still goes through `worksheet_write_blank` in the export before any encoding happens. The temp-file helper's 16 attempts, its early exit when the failed name does not exist, permissions copied only when the target is a file, and the rename through UTF-16 `std::filesystem` paths all move over unchanged.

Some cleanup is left around the moved code. A few comments now sit above nothing, such as the "outside the library's colour range" note and the colour-order note in the export. They should move into the header or be trimmed. Includes such as `QRandomGenerator`, `<filesystem>` and `<system_error>` may no longer be needed in either file, and that still needs a look. The header must also be added to the build wherever these two files are compiled.

Tests should target the shared helpers directly. For `fillOf`, check the byte swap on an asymmetric colour, black becoming `LXW_COLOR_BLACK`, and a value above 24 bits giving `NoFill`. For `CellText`, check text of exactly 32767 units, text one unit longer, a surrogate pair straddling the limit, and two consecutive calls where the first ends in a lone high surrogate. For the file helpers, `createTempBeside` in a missing folder should return an empty string, and `moveIntoPlace` should replace an existing file and keep its permissions.